The RowStore and SpillFile headers are moving into a fetch subdirectory under connection/dataaccess, so the benchmark driver has to follow that layout. The driver also builds its own PostgreSQL client environment by hand (host, port, user, password, database, search path). That logic should live in one shared place so the benchmark's psql setup cannot drift from other tools that connect the same way.

Right now the benchmark main includes connection/dataaccess/RowStore.h. Once RowStore moves under the fetch subdirectory, next to SpillFile, that include path breaks. The include lines elsewhere need the same update, including RowStore's own source, which also includes SpillFile. Separately, in the PostgreSQL branch of main the code copies `environment`, then appends PGHOST=127.0.0.1, PGPORT taken from ORVESSA_TEST_PG_PORT, PGUSER and PGPASSWORD from the local `user` and `password`, PGDATABASE taken from ORVESSA_TEST_DATABASE, and PGOPTIONS setting search_path to orvessa_bench. I want that assembly in a helper, bench::postgresClientEnvironment, which takes the schema name, so the schema choice stays visible where psql is run.

Inlining works, but every other place that launches psql would need to repeat the same six variables. The helper has to reproduce exactly what the inline code produces: the base `environment` first, then these variables, with the same credentials. I still need to check where `environment`, `user` and `password` come from, so the helper can derive them the same way. A test should check that the helper's output matches the old list for a given schema, especially the search_path option and the fixed host.